The sphere and cylinder drawing options can only be changed in a window that blocks everything else. That is awkward: the user wants to keep it open while working on the model, adjust the radii and materials, and see them used. The options should live in a window that stays open alongside the model. Selecting a vertex should pick up whatever the open window currently holds. Asking for the options again should bring the existing window forward rather than open a second one. An invalid entry, such as a zero cylinder radius, should be refused with an error. Cancelling should leave the draw settings untouched.

Right now `WxDialogs::ShowModeless` has no real windows behind it. Every dialog it is handed ends in `ShowInternalError("ShowModeless: No window for the dialog %s", ...)`. `Refresh` can push values into an open window through `TransferDataToWindow`, but nothing pulls edited values back out of an open window. So a modeless sphere/cylinder window has nowhere to be created and no path for its fields to reach `ModelDrawSettings` while it stays open.

I'll have `ShowModeless` recognise the sphere/cylinder values with a `dynamic_cast` to `SphereCylinderDlg` and hand them to a new `ShowSphereCylinderWindow`. That function opens the window, or brings it forward if it is already open. I'll declare it next to the modal `Run...Window` functions, under a note that these are the modeless ones. The counterpart to `Refresh` is a new `Apply(name)`, which finds the open dialog by name and calls `TransferDataFromWindow`. When no such window is open it does nothing, so `ApplySphereCylinderOptions` is harmless to call on every vertex selection.

I prefer pulling values on demand over writing settings on every edit. A half-typed radius should not reach the renderer, and this way validation runs at a moment we choose. Keeping a single window per name also fits `FindOpenDialog`, which the existing `Refresh` already relies on. The platform test double probably needs an `Apply` that records names in `mApplied`, so the headless test can check that applying only happens while the window is open. The windows for other dialogs still go through the internal-error path.

The wx test should pin down these points:
- The window shows the current radius, 0.4 by default.
- An expression like "1/4" is parsed to 0.25.
- The checkboxes drive `UsingVertexSpheres` and `UsingEdgeCylinders`.
- The material choice lands in `cylinderMaterial`.
- Showing it a second time returns the same dialog.
- OK with a cylinder radius of 0 produces exactly one "Error" message.
- Cancel closes the window and leaves `cylinderRad` as it was.

Modeless windows outlive the test body, so the fixture's `TearDown` has to destroy any dialogs still open and yield briefly before the base teardown. The test should also restore the saved draw settings so later tests are not affected.